Exporting to SQLite fails on a table with more fields than an SQLite table may have: one table gets every field, the trailer and the record columns, and CREATE TABLE is refused once that passes SQLite's column limit. A wide table like this should still be exported whole. The fields that do not fit should go on in further tables named "NAME (2)" and so on. Each such table carries the record's number and locator so its rows can be joined back on "record". The report should carry a "columns continued" warning that names the first field moved to each further table.

Today the table writer's setup builds one CREATE TABLE holding all of the table's fields, then the trailer as a BLOB, then the tail columns from TailColumns (the record number and locator). columns_ counts all of them. Setup then prepares a single-row insert and a multi-row insert, with rowsPerStatement_ taken from SQLITE_LIMIT_VARIABLE_NUMBER divided by columns_. Insert walks the batch's values in order and binds them one after another. Nothing checks SQLITE_LIMIT_COLUMN, so a table with more columns than the limit makes the CREATE fail and the export stops.

The cut-off has to come from the connection itself, so I read sqlite3_limit(SQLITE_LIMIT_COLUMN, -1) and do not hard-code a number. Every SQL table of one exported table takes the tail columns. So the room per table for fields is the limit minus the tail and one more column: the trailer in the first table, room to spare in the others. I clamp the room to at least 1 in case the limit is tiny. The first table keeps its current layout: its fields, then the trailer, then the tail, so narrow tables come out exactly as before. Each further table puts the tail first, as the join key, and then the next fields in order.

I could have left the decoder side alone and written parts one after another as separate row streams. But a batch already holds each row's values as fields, trailer, tail, so the simpler route is to keep the batch as it is. Each part gets a list of value indexes into a row, plus its own name, its own two prepared statements and its own rowsPerStatement. Insert then loops over the parts. For each row it binds row * columns_ + v for each index v of the part. rowsWritten_ goes up once per batch by the number of rows, not once per part. batchRows_ has to use the smallest rowsPerStatement across the parts, so every part fills its multi-row statement the same way. I keep the parts in a std::deque. Each Part holds Statement objects and emplace_back must not move the earlier ones; I use emplace_back and then take a reference to the new part.

The describing rows need care too. The table row keeps the first part's name. Each field row has to name the SQL table that actually holds the field, so I record each field's part in fieldPart_. The names go through tableNames_.Make, so "wide (2)" cannot clash with a user table of that name. Finish clears the parts, and that releases their statements before COMMIT, the same as resetting insert_ and insertMany_ did before.

Each further part adds an ExportWarning of kind ColumnsContinuedWarning to the report. Its Field is the name of the first field that continues there. That constant belongs with the other export warning kinds, beside "columns cut". Edge cases: a table with no fields still makes exactly one part, because the loop is a do-while. A field count that exactly fills the room does not make an empty second table. The loop stops when field reaches fields.

A test should build a table well past the default limit of 2,000, say 2,100 small fields, so that records still fit a page. It should check that the first table ends in unk_data, record, record_offset. It should check that "wide (2)" begins with record, record_offset and the next field. Across the two tables every field should appear once, along with the trailer and the tail columns. Joining on record should give back the values in order. The stderr summary should show one "columns continued" warning and all rows written. A table exported after the wide one should still come out whole.